Finding what depends on an element works today by writing a mark into every affected element, and deletion with dependents relies on those marks too. Both operations touch shared state on the construction. Callers that only want to know the dependents, such as a drag starting or a check whether one element depends on another, should get that answer back as a result without changing any elements. Deleting an element together with its dependents should keep working. The 100,000-element dependency benchmarks should measure this new way of finding dependents.

Right now `Construction::markDependentsWith` walks the element list once and sets a mark on every element after `e` that has a marked parent, along with its sub-elements. It also collects elements that have a `colorSource` and keeps passing over them until nothing new gets marked, because a colour source can come after the element it colours. At the end it puts `e`'s own mark back. `deleteWithDependents` is built on this, and so are the drag benchmarks that call `markDependents` followed by `recomputeMarked` or `markedElements`. Because the marks live in `deleteMark` on the elements themselves, every caller has to clear them first and read them back afterwards. That ties a read-only question to state that can be changed.

My plan is to move the dependency walk into its own model header. It will provide `dependentsOf(c, e)`, which returns a vector of dependents in list order, `dependsOn`, and `withDependents(c, span)`, which feeds the existing `c.deleteElements`. A sub-element will be reported through its owner, and the starting element will not count as its own dependent. In the chain and wide deletion benchmarks in this file, the direct `deleteWithDependents` call becomes `deleteElements(withDependents(...))`. The mark benchmarks are renamed to `DependentsOf` and keep the returned vector alive with `DoNotOptimize(dependents.data())`, since there is no `lastElement->deleteMark` to read any more.

`deleteElements` has to handle the case where a named element comes before its name in the batch. It does this by releasing references between the elements before freeing any of them. The tests should check the exact order of dependents through polygon sides, coordinate parts and axes. They should also check that starting from a sub-element works, that `dependsOn` returns the right answer in both directions, and that dependents found through a colour source are still caught when the source comes later in the list.